The two long expressions in InputBuffer::advance, the count of bytes drained and the step that moves the drain start forward, are wrapped in a way that probably does not match how the project's formatter lays them out. They should be rewrapped to that style so formatting runs stop producing noise, with no change in behaviour.

InputBuffer::advance works out how many bytes have drained since m_drainingSince. It multiplies the elapsed nanoseconds by the rate and divides by kNanosPerSecond. It subtracts that count from m_fill. Then it moves m_drainingSince forward by the time those whole bytes took, rounded down to whole nanoseconds, so the part of a byte already under way carries into the next call. The overflow comment still holds, because the arithmetic stays the same. Only the wrapping of the two statements is off. The formatter probably prefers to break right after the opening parenthesis of the cast, or of nanoseconds(...), and then fit the operands on one continuation line.

I keep every operand, cast and the order of multiplication and division exactly as they are. Reordering could change the rounding or bring back overflow. I leave the other statements in advance alone. No test is needed for this file beyond the existing buffer tests still passing unchanged. They should still pin down that partial bytes are kept across calls.